The file dialogs take filters in the Windows form, where "*.*" means every file. Under Qt, "*.*" only matches names that contain a dot, so an "All files" choice hides files without an extension. It should list every file, as it does on Windows.

QtNameFilters splits the "description|patterns|" pairs. It swaps the semicolons in the patterns for blanks and builds "description (patterns)" from the simplified pattern string, passing each pattern through unchanged. So "*.*" reaches Qt literally, and Qt's wildcard matching needs a dot in the name. I'll split the simplified patterns on blanks and replace only the exact pattern "*.*" with "*". Then I join them again. The "*.*" inside the description text does not reach Qt; the pair's patterns take its place. Converting to "*" only where the whole pattern is "*.*" leaves other patterns like "*.zsb" alone, and it keeps mixed lists working.

The header comment has to say that "*.*" becomes "*". In the test, the existing case whose description disagrees with its patterns used "*.*". I'll change it to use ordinary extensions so it still checks that the patterns win, and not the new mapping. New cases should pin down two things: a second "All files (*.*)" pair comes out as "All files (*)", and a mixed "*.zsb;*.*" becomes "*.zsb *".